Two places find where an open descriptor's file now stands by reading its /proc/self/fd link, each with its own copy of the code. Neither notices when a long name is cut short. A cut-short name should count as unknown, so each caller uses its own fallback.

In OutputIsAFileOfItsOwn, readlink fills a PATH_MAX buffer but may write only sizeof name - 1 bytes. Any positive length is then taken as the real name and passed through FolderPart to FolderAtOrAbove. When the name is longer than the buffer, readlink silently returns a truncated prefix. Because the limit sits one byte below the buffer, a result of that length cannot be told apart from a name that just fits. The game-folder check could then run on a wrong path. TakeAwayMade in another file repeats the same read.

I want one NameOfOpenFile(fd) that reads the full buffer and returns an empty string unless the length is positive and strictly below the buffer size. An empty result means the system cannot tell. Both callers then test for emptiness. Here, an empty name falls through to FolderHolding(info, games). In TakeAwayMade, an empty name means nothing is unlinked. With the direct readlink and PATH_MAX uses gone, the unistd.h and climits includes probably go too, though I should check nothing else in this file needs them. Tests should check that a normal file yields its path, that a closed descriptor yields an empty string, and that a name filling the whole buffer is treated as unknown rather than accepted.